The search ad reporter guards its process-wide ADClient lookup state (whether the class was looked up, the current client, and the retired clients) and its campaign logging with plain standard mutexes. The only record of which fields a mutex protects is a comment such as "under `mutex`". The compiler cannot check that claim. I want these locks and the data they protect declared in a form that the static thread-safety analysis understands, so that any unlocked access to this shared state is caught at build time and not left to review. This should match how the rest of the analytics code is being moved.

Today `SearchAdClientShared` holds a `std::mutex` and three fields: `looked`, `client` and the never-freed `retired` vector. Each field carries a trailing comment saying it is read and written under that mutex. `resetSearchAdClientForTesting` and `adClientInstance` take a `std::lock_guard` on it. `logCampaignEventWithSearchAdCampaign` locks `campaignMutex_` the same way. All of this is correct as far as I can tell, but nothing enforces it. Someone could later read `shared.client` outside the lock, and the build would still pass.

I am switching to the annotated primitives in the platform thread-safety header. The mutex becomes `platform::Mutex`, each field gets `GUARDED_BY(mutex)`, and the lock guards become `platform::MutexLock`. The "under `mutex`" comments then carry no information, so I drop them. I keep only the note that retired clients are never freed. Keeping `std::mutex` with comments, or adding a local wrapper, would give the analysis nothing to check. The same conversion is happening across the other analytics slots, such as the seams, monitor, sink and product cache, so this file should look the same. The `<mutex>` include goes and the thread-safety header comes in.

`campaignMutex_` is a member declared in the header. For `platform::MutexLock` to accept it, that declaration probably has to become a `platform::Mutex` too. Whatever that lock protects, likely the persisted-config campaign write, should get a `GUARDED_BY` there as well, which still needs a look. Behaviour must not change: the same critical sections, the same lookup-once logic, and a reset that still retires the client. The existing tests for reset-then-lookup cover this at runtime. The real guard is building with the analysis turned on, and it should report no warnings for this file.